Constructing MIFErr objects on several threads at once is a data race. Every default constructor checks the shared static module handle and, if it is null, looks up TESSERA.DLL and writes the result. Error objects are created freely from worker threads, so this unsynchronized lazy write is a real problem. Error messages must still load correctly even when a host's static objects build errors before the library's own statics are initialized.

Today the MIFErr default constructor lazily fills the static m_hDllModuleHandle: if it is null, it calls GetModuleHandleA("TESSERA.DLL") and stores the result. Any two threads building their first error objects can both see null and both write, which is an unsynchronized write to shared state. SetStringId then passes that handle straight to LoadStringA. I could put a mutex or std::call_once in the constructor, but that adds locking cost to every error construction just to cache a value that is known once the library is loaded. Instead I initialize the static with the GetModuleHandleA call itself. After that, error objects only read it, and the default constructor no longer touches it at all.

The edge case is static-initialization order. A host's static objects might construct an MIFErr and call SetStringId before our static initializer has run, so the handle would still be null. To cover that, SetStringId uses a local module variable: the cached handle if it is set, otherwise a fresh GetModuleHandleA lookup. It never writes the result back, so the fallback path stays read-only. The copy constructor never touched the handle and still does not. A test should construct errors concurrently from many threads and check that SetStringId loads descriptions. A second test, if feasible, should check that a description still loads when the static handle is null.